The platform semaphore can only be waited on with no time limit, so a caller cannot give up after a while if no signal comes. Waiting with a bounded timeout in milliseconds is wanted. The result must tell apart "taken", "timed out" and "failed", so callers can poll or bail out cleanly instead of hanging.

Today the header declares create, destroy, an untimed wait that blocks until the count is 1 and then takes it, and a signal that loses its wake when the count is already 1. There is nothing a caller can use to bound the wait. I'm adding PlatformSemaphore_timedWait with a uint32_t millisecond limit. It returns 0 when the count is taken, 1 when time runs out first and -1 on failure. That keeps the untimed wait's 0/-1 convention and adds a separate timeout result rather than folding timeout into -1. Because of the uint32_t parameter the header now needs <cstdint>.

The implementation can mirror the untimed wait, using the condition variable's wait_for with the same predicate and clearing count only when it is taken. A test should pin down three things. A zero-count wait of 20 ms returns 1 after at least 20 ms of tick count. A signal made before a 0 ms wait is kept, so that wait returns 0. A long timed wait on another thread returns 0 once signalled.